Today the upgrade driver sends each trigger to every subscribed conversion service at once. That is wrong for triggers that change tables. Vesmar's CONVERT reads a system constant (chQualOffset) that Qolden's CONVERT removes, so the system-constants service has to run last, and not at all once an earlier service has failed. The driver also sends triggers that a service will never answer in its present state, such as a second CONVERT, or FINISH after CONVERT in the same run, and so the run hangs. A misspelled trigger gets no explanation either. The driver should deliver in that order, refuse such triggers at once, and name an unknown trigger together with the valid ones.

Right now a trigger goes to every subscriber at the same moment, and the driver prints the confirmations in whatever order they come back. The existing driver test says so directly. It sorts each pair of confirmation lines, because "the two services answer each trigger in either order". When MpSwAUE fails FINISH, it still expects a FINISH confirmation from MpSwSysConstAUE, which makes four confirmations in all. That is the bug. The system-constants service has already rewritten the constants by the time another service's CONVERT reads chQualOffset from them, and a failure in one service does nothing to stop the other.

The fix I want: a trigger that changes tables (ZBTINITIATE, CONVERT, FINISH) reaches the services one at a time, MpSwSysConstAUE last, and never reaches it once a service before it has failed. Other triggers can still go to everyone at once. The order has to be the driver's own and cannot follow subscription order. So in the test the system-constants service starts and subscribes first, and the expected output still has MpSwAUE's line before MpSwSysConstAUE's for each trigger. Because delivery is now sequential, I can compare the output after the subscription lines exactly instead of sorting pairs. I only count the two "subscribed" lines, since their order is still not fixed.

The same sequencing shows a second problem. A service that has confirmed CONVERT takes no further trigger until the node starts again, and one that has confirmed FINISH takes only CONFIRMED. If the driver sends anything else, it waits for an answer that never comes. The run should refuse such a trigger before sending it. The message should name the services and the state they are in, and say that FINISH and CONFIRMED go in a run of their own. The test covers ZBTINITIATE, CONVERT, FINISH and CONVERT, CONVERT, and FINISH, FINISH, and each run ends with status 1. For the same reason, the test that expects status 0 can no longer drive CONVERT then FINISH in one run, so it moves to FINISH then CONFIRMED.

Unknown triggers come next. The fake service has to behave like a real one here. It confirms with 0 a trigger that starts with one of the four words it knows, returns 1 for the trigger it is told to fail, and returns 2 for anything else. I match on the prefix because the trigger names that change tables are recognised by their start. When every service answers 2, the driver should print a line naming the trigger and listing ZBTINITIATE, CONVERT, FINISH and CONFIRMED, and exit with 1. A single-subscriber run with "CONVRT" pins down the exact text.

The edge cases go in a table-driven test with a SCOPED_TRACE per case. One case is a failure by the first service: only its line and the "failed: no further triggers sent" line appear, with no confirmation from the system-constants service. Another is a full ZBTINITIATE and CONVERT followed by a refused FINISH, and the last two are a repeated CONVERT and a repeated FINISH. The failing trigger goes into the lambda by capture, since each case differs.

Other parts need to change as well. The upgrade record probably has to note which services the run has, so that turn-by-turn delivery and the refusals still hold across runs. The header comment of the server needs rewording to say that a trigger which changes tables reaches the services one after the other. The node safety tests should show that the converted chQualOffset keeps the database's own value. Those tests should also cover the services given in either order, and they will need a look to be sure they still hold under the new sequencing.